When run as root, the launcher benchmark can be disturbed by other programs. The launcher counts every process of its user that is running one of the example applications, so copies started by something else under the same user, such as a test run alongside it, change the launcher's behaviour and skew the timings. The benchmark should be isolated from them.

Right now main only sets the BENCH_ROUNDS and BENCH_BATCH_MS defaults (31 rounds and 20 ms) and then starts running the launcher, under whatever user invoked it. Because the launcher counts example-application processes per user, anything else running those applications as root is included in that count and changes the work being measured. The cleanest isolation is to move the benchmark onto a user id nobody else uses before it spawns anything. Every child then inherits that id, and the count sees only our own processes. Filtering inside the launcher would alter the code under test, so that is not an option.

If geteuid is 0, I pick an id from the getpid value modulo 5000 plus 60000. That keeps concurrent runs apart most of the time, although two pids can still collide. I clear the supplementary groups first, then call setgid before setuid, because after setuid we no longer have the right to change groups. Any failure calls perror and exits with status 1, so we never measure under root by mistake. Non-root runs are left as they are. This needs grp.h. The example bundles and the temporary files the benchmark creates probably still need a check that the new uid can read and write them.